When a new document is given a name that needs a key (a ".vle" or ".vls" name) and it has no key yet, its unsaved changes are no longer kept for crash recovery, and nothing tells the user. A crash in that state loses the work without warning. The user should be told once, not at every recording, that changes are not being kept until the document is saved and gets its key, and recording should resume once it has one. Also, a Save As to such a name that stops at the key prompt must leave the existing recovery record as it was.

In RecoveryRecorder::Record, each job takes its keying from RecordKeyingOf(st). A modified document without keying probably gets nothing useful written, and no manifest appears. Nothing reports this. It fits the existing pattern for the writer's failures, TakeFailure: the recorder keeps a pending message and the caller takes it when it is ready to show it. I want the message raised only when the state changes from recording to suspended, not on every record. A suspended_ flag remembers the last state, and the message is formatted only on the change. A document that gains a key and then loses one would be told again, which I think is right. Unmodified documents do not count as suspended, since there is nothing to lose.

The case I am less sure of is Save As. While the key prompt is open for a ".vls" or ".vle" target, the recorder may run, possibly more than once. If at that moment the session already looks like a keyless document under the new name, the recorder could discard or stop the record it had and announce a suspension. Cancelling the prompt makes SaveWithPrompt throw Error. Afterwards the record should still read back as the current texts, and there should be no suspension message. Both extensions need covering, so the test loops over them. Between passes it closes the recorder, resets state and seal parameters, and sets the name back to the ".vlp" one. This needs SaveWithPrompt, so the test file has to include the saving header.

A second test starts under "Diary.vle" with no key. The first record must give exactly the formatted message with RecordPath(state()). A second record after more typing gives no message and still no manifest. Once CipherKey is set, a record writes the manifest and no new message comes.